The mesh reduction's soundness check runs on every stage it tries, so it runs constantly during a reduce. Several parts of it do more work than they need to. The edges of each patch are turned into keys and sorted twice, once for the replaced triangles and once for the new ones. The two-vertex stage's search for the far pair can run twice with the same inputs, once when the refusal test runs it and again in the stage that follows. Small helpers also make library calls in hot loops. The reduce should get faster while keeping exactly the same verdicts and results.

Right now localJudge calls localEdgeKeys once for the removed triangles and once for the created ones. Each directed edge becomes a 64-bit key: the two vertices with the lower one first, shifted up one bit, plus a low bit set when the edge runs from the higher vertex to the lower. Each key list is then sorted by localSortKeys, which uses insertion sort up to 48 keys and std::sort above that. localEdgesKept merges the two sorted lists to count how often each vertex pair is used on each side. localBoundary walks a sorted list again to find, for each pair, how far one direction outnumbers the other. So the sorting exists only to group equal pairs together. Nothing downstream depends on the order, and the comments already say so.

For that I will build one tally over both sides. Each entry holds the pair with the lower vertex first, plus a count per side (0 for removed, 1 for created) and per direction. A small open-addressing table keyed by a Fibonacci-style hash of the pair finds an entry in constant time. The table stays in tagFXReduceUndo next to the other scratch. Each entry remembers its slot, so the next check clears only the slots it used and never the whole table. The table grows to a power of two at least twice the number of corners, never below 64, so it stays at most half full and linear probing always finds an empty slot. The count used for sizing is removed.size() + created.size(); that is one run per corner, which caps the number of distinct pairs. localEdgesKept then loops over the tally and takes the uses per side as the sum of its two directions. localBoundary takes the tally and a side, and reserves one output edge per run of that side.

The edge cases have to stay as they are. A self-edge (lo == hi) must still give the count of forward runs mod 2. With the pair normalised, a self-edge always counts as forward because back requires from > to, so that matches the old key, where u <= w cleared the bit. Triangle lists whose length is not a multiple of three are cut down to whole triangles, as before. When any triangle has a repeated corner, the non-distinct path still falls back to localCountEdge. The order the tally visits edges differs from the old sorted order, and the outlines are treated as sets, so the verdicts cannot change.

The second cost is localFindBeyond. localDoomed runs it for (a, b, p, far), and when the refusal does not happen, ReduceStage3a goes on to ReduceStage2a. That stage can reach ReduceStage3 with the same a, b, p and q == far before any slot or mark that the search reads has changed. The existing comment already notes that the search reads no marks and no position the first stage moves. So I will keep the result, including a failed search, with a valid flag. ReduceStage3 uses it only when all four arguments match, and it clears the flag whether it used the result or not. Every other route has to clear the flag too: a refusal in ReduceStage3a, the end of ReduceStage3a after the follow-up, and the start of ReduceStage4, which changes slots before it searches. This is the riskiest part. Any path that changes slots while the flag is still set would hand back a stale pair, so the other stage entry points still need checking to confirm none can run in between. reduceUndo may be null, so each access needs a guard.

The smaller items: fmax and fmaxf become an inline max that keeps the same NaN rule, where NaN on either side gives the other value. The created-triangle edge loop reads a four-corner array in place of % 3.

Tests should reduce a set of meshes and check that the output matches the old code triangle for triangle. The set should include degenerate triangles, self-edges, and a patch larger than 48 edges. It should also exercise the path where Stage3a hands on to Stage3 and the path where Stage4 follows a refused doomed check.